Under Wine the screensaver can now pick its Direct3D screen ahead of the OpenGL one when no choice is saved. Existing tests quietly assumed OpenGL and start failing or testing the wrong path. Tests need to be able to name which screen the screensaver and the preview use, and to run the program with any chosen set of system libraries switched off, not only both render drivers. Direct3D output also has to be checked from outside Wine. Waits on log lines must not be fooled by an earlier run's log.

Today the test helpers can switch off only one fixed pair of libraries, opengl32 and ddraw, through Wine's per-program DLL override key. The constructor loops over that hard-coded pair, and the destructor deletes the whole key. The settings writer fills the two screen-choice areas of the header with 256 zero bytes, which leaves the choice to the program. Under Wine that now means the Direct3D screen. The OpenGL tests therefore end up on a different renderer, and tests that compare exact overlay colours suffer because the Direct3D screen's 16-bit mode rounds them.

For the libraries, I want the constructor to take an initializer list and loop over it. The existing no-render-drivers guard then becomes a thin subclass passing opengl32 and ddraw, and a new guard can pass only ddraw to mimic a machine without DirectX. The registry approach stays. Setting WINEDLLOVERRIDES from inside Wine would be the obvious alternative, but it does not reach the child, because Wine reads its own variables from the Unix environment.

For the settings, each of the two 128-byte halves becomes a screen selection. It holds 16-bit fields for valid (1), a zero, the kind, the display mode and the width, height and bits, then 50 zero bytes, then a 16-bit 1 as the device part that every screen accepts. The remainder is zero padding. The screensaver half uses display mode 1 and the preview half uses 4. A kind of 0 still yields 128 zero bytes, so callers that set no kind keep writing exactly the old file. Kind 1 is the standard OpenGL screen and 3 the Direct3D screen.

Capturing Direct3D output is the awkward part, because a GDI capture inside Wine may not see what the driver puts on the X display. I'll run ImageMagick's import on the X root window through /bin/sh via CreateProcess. Wine gives no usable handle to wait on for a Unix program, so the picture is written to a .part name and moved into place with mv, and I poll for the final name every 100 ms until the timeout. The default timeout is 15000 ms. The paths are absolute because the Unix side inherits Wine's PATH, and the Unix file is read back through Z:. The name carries the process id, and any leftover from an earlier try is deleted first. The reader accepts only P6 with a maximum of 255 and positive dimensions. It assumes a single whitespace byte after the header and checks that enough bytes follow. Any failure returns an empty shot, which tests can detect.

Two smaller needs remain. Tests now wait for a log line such as entering the main loop before acting, and the previous run's log file would satisfy that wait immediately, so a helper deletes the log beforehand. The screenshot lister also moves from one test file into the shared helpers so other tests can use it.

The test files then change as well. The OpenGL tests write a settings file choosing kind 1 for both screens. The preview test becomes a helper taking the expected screen name, and the intro test pins OpenGL. Tests should confirm that kind 1 logs "Standard opengl" and kind 3 starts the Direct3D screen, that disabling only ddraw still lets the program run on OpenGL, and that the root capture returns a non-empty picture.